The automatic threshold test does not always test the ears the examiner has chosen on screen. A right-ear run followed by another "Test" click becomes a both-ears run, starting at the left ear's 125 Hz and measuring over the left ear's stored thresholds. "Konec testu" pressed while idle makes the next start present nothing. "Nový" resets the ear choice. An ear clicked during a run carries on the current frequency with the new ear at the next level, so one stored threshold mixes trials of two ears. An answer can also be overridden by the next level. Every start should run exactly the ears shown, and every stored threshold should be five clean trials of one ear at one frequency.

Today the procedure keeps a single `m_testIndex` that is both "where the run is" and "where the next run begins". The worker rereads it at every step, so an ear choice acts from the next step. Choosing the right ear during the left ear's 125 Hz therefore makes the sixth step play the right ear's word one level up, and the result gets stored under the right ear. After a run, the index is left at 0, the first left-ear frequency, whatever ears were chosen. `requestStop` while idle parks it at `kStopRequestIndex` so that the next start does nothing. `detachFromRecord(RecordChange::New)` sends it back to 0. None of these paths respect what the radio buttons show.

The root cause is that the ear choice is not kept apart from the run's position. I want to store the chosen start separately, as `m_firstIndex`, set by `choose` next to `m_testEndIndex`. `start()` then copies it into `m_testIndex`, so the ears on screen decide every run however the last one ended: finished, stopped, record replaced, or output lost. That removes the need for `kStopRequestIndex` and for the New/Opened distinction. `detachFromRecord` loses its argument and `RecordChange` goes away. `uncalibratedEntries()` has to look from `m_firstIndex` when idle, because that is what the next run will present.

For a choice made during a run, I don't want to keep the "acts next step" behaviour and just fix up the ear. A frequency begun on one ear and finished on another is not a threshold. Instead the frequency under way is abandoned. `choose` silences the tone at once, unless the run is already ending or idle, and bumps an `m_earChoices` counter. The worker can probably compare that counter to notice that its frequency was given up, store nothing for it, and begin the new ears' first frequency the way every frequency begins: tone started in silence, first trial from level 0. This holds even when the choice lands after that frequency's last answer, in its final step. The frequency still belongs to the ear given up. The same ear chosen again starts over from its 125 Hz. The right-to-both case reuses the same tone file for the left ear, and it must still start silent with no loud start.

The answer race comes from the worker checking "not answered yet" and setting the next word as two separate moves. An answer can land between them and be attributed to, or overwritten by, the next level. Doing both under `m_recordMutex`, the lock the answer path takes, closes this. `choose` and the `m_runEnding` reset in `start` take the same lock so that they are ordered against the worker. I still need to check that `respond` and the worker's step actually go through that lock.

The tests need reshaping to match. The old tests for "stop while idle presents nothing", "next step after a choice", and "New resets the ear" describe the behaviour I'm removing. In their place I want a case table showing that, after each kind of run ending, a second start sounds only the right ear, sounds within its first second, and leaves the left thresholds at 7 with the right at 19. Idle `testIndex()` should equal the chosen start. A parameterized mid-run suite should check the stored thresholds exactly, that the first new word comes at the next step boundary and has level sequence 0..last followed by four restarts, silence on both ears from the fade until the step ends, and no tone at another frequency's word. An answer test should cover the answer arriving mid-step, at the end of the wait, just before the next word, and just after it. Only the last of these may record level 4.

The main-window tests should mirror this through the real controls: Konec testu, Nový with Zrušit, a test window opened, output lost and back, and output chain changed. The record-change table keeps its cases, now as a plain opened flag.